The game's only prompt box carries a single OK button, so it can tell the player something but cannot ask a yes/no question. Some upcoming behaviour, such as offering to resume a remembered match, needs a real question the player can decline. The save and open game dialogs also always open wherever Qt chooses, so the game cannot bring the player back to the folder they last used. I want the prompt to be able to ask Yes/No in the same look as today's message box, and the file dialogs to accept a starting folder chosen by the caller.

Right now PromptDialog builds one flat OK button, which is wired through OkBtnClick to accept(). ShowMessage sets the text and calls exec(). No button on that dialog leads to a reject, so it has no way to return an answer. RunFileDialog builds a QFileDialog with only a parent and a title. AskSaveGameFile and AskLoadGameFile pass a filter, a suffix and a save flag down to it, but no directory.

For the question, I'll reuse the same dialog rather than build a second one. The prompt already has the right fonts, styling and key handling: Return, Enter and Space all answer it through the factory installed in the constructor. I'll add a hidden No button built with MakeFlatButton, at 163,144 and 81 by 37, in the same Tahoma 19 bold as OK, and connect it to QDialog::reject. A SetQuestion(bool) helper switches the mode. It renames OK to "Yes" and moves it left to x 60 so the two buttons sit side by side, or puts back "OK" at x 112, and it shows or hides No. AskQuestion sets question mode, runs exec(), reads the result as Accepted or not, and then resets to message mode. ShowMessage also forces message mode first, so a leftover question state can never leak into a plain message. Closing the dialog with Escape or the window frame counts as "no". The Return/Space handling still needs a look: if those keys accept, they map to "Yes".

For the folder, QFileDialog's constructor already takes a directory, so I'll pass one through RunFileDialog and both Ask*GameFile helpers. An empty QString keeps today's behaviour, which is why the existing tests can pass QString() and stay valid.

Other code has to follow. The DialogLayer interface gains ask(), and askSaveFile and askLoadFile take a folder. GameDialogs forwards ask to AskQuestion and the folders to the helpers. Presentation gets an AskQuestion that returns false when the window is not live, and test doubles such as CountingDialogs need the new overrides. Callers that pick the folder, probably the match memory or settings code, are separate work.

Tests should pin down a few things. AskQuestion returns true when Yes is clicked and false when No is clicked or the dialog is rejected. The No button is hidden and OK reads "OK" again after a question. A ShowMessage after a question shows a single OK. The existing file-dialog tests keep passing with an empty folder, and ideally a non-empty folder becomes the dialog's starting directory.